The PNG test reader can only load a file from disk. It always scales 16-bit samples to 8 bits and gives no sign of how the file was stored. The new encoder tests need to decode bytes held in memory, check the header the encoder wrote (colour type, bit depth, interlace), and choose how 16-bit samples are reduced. The reader should support all three.

Today ReadPngRgba opens a FILE, sets up libpng, and hands everything to ReadRows. ReadRows calls png_init_io, expands the image to RGBA and always applies png_set_scale_16. The header values are read and then discarded, except the colour type, which is used only locally. An encoder test writes into a memory stream, so it would have to spill the bytes to a temporary file. It also can't check that the grey, interlaced or palette settings actually reached the file. I'll add an overload that takes a pointer and a size. It feeds libpng through png_set_read_fn, using a small cursor struct whose callback calls png_error if a read would run past the end. I'll also add a TSixteenBits option that picks scale or strip_16, and three header fields on TRgbaPicture.

Both entry points share a single Read helper, so the setjmp frame and the cleanup live in one place. ReadRows still has to hold nothing with a destructor, which is why the name string is passed to Read rather than built inside ReadRows. Scale stays the default, so existing callers keep the same output. The tests to write should read encoder output from memory across all formats, interlace settings and IDAT sizes, and assert the recorded header fields.